Export Proof Sheet can only make a page for the block shown in the script window. A proofreader who wants the whole script has to export each block separately or go to the command-line tool. When the script has more than one block, the command should ask whether to proof the shown block or the whole script, and let the user cancel. The shown block should still use the Text Editor's unsaved text. Every other block should come from its translation file as it stands on disk, and the export must not create dump files for blocks that don't have one.

Right now ExportProof takes the block at gCurBlock and reads its address from the block list line, stripping the "Block " prefix. It suggests a file name of the ROM stem plus that address and sends a request with exactly one ProofBlock, whose text is TextOf(block), meaning the editor's unsaved text. The job stores that address so the completion message can name the block. Nothing in this path reaches any other block, and the tool's `proof` command can already write several blocks. So the limit is in this command only, not in the writer.

I'll ask through ui.choose when all.size() is greater than 1, with three buttons: Shown Block, Whole Script, Cancel. The question gives counts so the user knows what they're choosing. It names the shown block with its string count, then the total strings summed over all blocks and the number of blocks, using Plural for the wording. With a single block there's nothing to choose, so the dialog is skipped and the old behaviour stays. Any answer other than 0 or 1 returns before the save dialog opens. That covers Cancel (2) and a closed dialog (-1).

For the whole script, the request lists every block. The one catch is which text each block gets. The editor holds the text of one translation file, and that file may cover more than the shown block. So every block whose file matches shown.file gets TextOf(b), and every other block gets nullopt so the writer reads its file. Whether a missing file is read without creating one depends on the writer and session. The test should check that no Dumps file appears for the second block. The suggested name becomes "<stem>-proof.html" in place of the address. The job's `block` field becomes `what`, either "Block X" or "the script's N blocks", so the finishing message reads correctly in both cases.

Anything that drives this command now meets a question it never met before. The existing window test and the benchmark both have to answer 0. The benchmark's fake dialog answers currently hard-code -1 from choose, so it needs a settable choice. The header and file comments should stop saying `proof --block` and mention that the command asks first.

The test should build a ROM with a second block that uses its own table and reuses two of the strings, giving 5 strings across 2 blocks. It answers 0 and then checks three things: the question text contains "Block 20000 (3 strings), or of the whole script (5 strings in 2 blocks)", the suggested name is game-20000.html, and the page has no block-28000 section. Next, -1 and 2 should each leave the count of dialogs unchanged. Answering 1 should suggest game-proof.html and say "\"script.html\" shows the 5 strings of the script's 2 blocks". The resulting page should hold the unsaved editor text and a block-28000 section, with no Dumps/00028000.txt created. The editor's current string and text should stay as they were afterwards.

I'll leave how the writer names sections to the existing proof code. The test only pins the section id it expects.